The menu pictures the content tool draws carry their words in English only. The buttons, captions, titles, dialogs, the toggle and the cube skin names are baked in, so a player who has chosen German or another language still sees an English menu, even though the game can now load per-language files. The tool should make every menu item's pictures, plain and lit, in each translated language, falling back to English where a catalogue lacks a string. Longer translations must still fit their plates, and dialog text must not run into the answer buttons.

Today every menu item's text sits in `Screens()` as a plain English literal, and the draw functions (`DrawButton`, `DrawCaption`, `DrawTitle`, `DrawDialog`, `DrawSkinChoice`, `DrawToggle`) pass `item.Text`, `item.Detail` or `SkinName(item.Skin)` straight to `FitEm` and `DrawText`. `MakeMenu` writes each named item once, normal and lit, under Images/Menu, writes data/Menu.dat, and then builds preview shots of each screen inline. Nothing there knows about languages. `TSources` now has `Tr` and a `Language` pointer, and the front end loads every menu picture through `LocalFile`, so what is missing is a tool side that draws the words in the language being made.

The smallest sound step is to keep the English strings as the keys and mark them with `N_()` so xgettext collects them. Each draw function then translates at draw time with `sources.Tr`. I prefer this to a separate table of translated labels per item, because `Tr` already falls back to the English text when the catalogue has no entry, and when `Language` is null it is simply English. Skin names get the same marking where they are defined, and `DrawSkinChoice` translates them too. The short symbol buttons ("-", "+", "<", ">") stay unmarked, since they are not words.

Translations run longer, so fitting matters more than before. Buttons, titles, dialog headings and the toggle already shrink their text with `FitEm`, and that now works on the translated string. The caption is drawn right-aligned at `map.X(0.35f)` with no fitting at all, so I give it a `FitEm` bound of that x less a small margin. The skin name likewise gets fitted to the item width less twice the margin. The dialog body is the awkward one: `DrawParagraph` wraps to a width but sets no floor, and a longer German sentence could run down onto the answer buttons. The buttons lie from about two thirds of the plate's height down, so I call a bounded variant, `DrawParagraphIn`, with a limit of `h * 0.67f`. That function needs to exist in the text module, or be added there, and should shrink the text until the wrapped lines end above that limit.

For output, the per-item writing and the previews become helpers, `WriteItem` and `PreviewScreens`, so both jobs can share them. `MakeMenu` stays the English job: it still writes Menu.dat and, through `WriteItem`, the two pictures per item. A new `MakeMenuWords` is run once for each language. It walks the same screens, writes each drawn item once (tracked in a `std::set`), and writes its previews. It writes no Menu.dat, because the layout is shared across languages. It writes every drawn item, even the bars and the "+"/"−" signs, because `LocalFile` resolves every item's path per language, and a partial set would mix languages. `LocalFile` probably falls back to English for a missing file, but I would rather not lean on that. The `OutputFolder`/`out` used per language has to point at lang/<code>, and the job list and the header need the new entry point. That wiring probably lives with the `--po` handling and still needs a look.

For tests, I want a language with a catalogue entry for, say, "PLAY" to yield a different play.tga from the English one. A string missing from the catalogue should yield the same picture as English. A long translated dialog body should leave the lower third of the plate untouched. Menu.dat should be written only by the English job.